The DSP state sources are formatted inconsistently. Some use `!beginBlock` and others `! beginBlock`, brace initializers vary in spacing, and trailing comments are column-aligned in some places only. Bring the files in line with the project's formatter style so formatting checks pass and later diffs show only real changes.

Today the `perform` functions in RingState and its siblings open with `if (!beginBlock (...))`. The project style puts a space after the negation operator, as in `! beginBlock`. In RingState the `incrementMemo` lambda is also hand-wrapped onto a second line, aligned under the opening parenthesis. The formatter's output keeps that call on one line, the same way the long `wetL`/`wetR` sums in VerbState end up on single lines. The cause is probably that these files were edited without running the formatter. I want every touched file to match what the formatter produces, so I'm applying its output everywhere rather than hand-fixing one file.

This is whitespace only. The lambda's capture `[scale = phaseScale]`, its body, and the `beginBlock` early return to `error` must stay exactly as they are. So I expect no behavioural test to be needed. The existing tests, including the checks of `perform` against `performReference`, should pass unchanged, and the real check is that the formatter reports a clean tree.